When another station holds the database open, compacting fails with the driver's raw English lock message tacked on after the Spanish heading. Operators should instead get a plain Spanish reason telling them someone else is using the database and to retry later. The compaction test should cover this case.

Right now `Compactar` catches `ErrorSistema` and rethrows it under "No se pudo compactar la base de datos %1; quedó como estaba." with `x.Descripcion` appended unchanged. A lock held by another connection therefore shows the driver's text, probably something like "database is locked". I will check the description case-insensitively for "locked" or "busy" and put in the Spanish advice about another station. I will also map "full" to a no-disk-space message, since that is the other cause an operator can fix. Anything else still passes through unchanged. Matching on text is fragile, but the description is all the caught exception gives me here. The error number still goes through unchanged.

In the test, after the transaction refusal, I open a `ConexionDirecta` on `ruta_`, run BEGIN and a SELECT on t to hold a read lock, and set `setCommandTimeout(1)` so the wait stays short. Then I assert the exact combined message, including the `\r` separator and "prueba.db". After that I COMMIT, so the compaction later in the test still runs.